The text functions need one agreed rule for which bytes start a two-byte character: every byte from 0x80 through 0xFF is a lead byte, and 0x7F is a character on its own. Find (forward and backward, with or without case), replace, split and trim must all follow it at both ends of the range, including a lead byte left dangling at the end. Otherwise searches and edits can match across character boundaries.

Find, replace, split, trim and remove-spaces all step through text one character at a time. Each probably asks some lead-byte check whether a byte takes the next one with it. The existing tests use values like 0xA1 and 0xB0, well inside the range, so nothing pins the edges. I still need to look at the check itself. A range that starts at 0x81, or a comparison on a signed char where 0x80 and 0xFF come out negative, would split the code at exactly these bytes. Rather than patch the one function where I notice it, I want the rule written down at the boundary values and checked in every function that walks characters.

For TextFind, I test 0x7F, 0x80 and 0xFF, each followed by "AA". After 0x7F, "A" is found at 2 and so is "AA". After 0x80 or 0xFF, the first 'A' is a second byte, so "A" is found at 3 and "AA" is not found. That must hold forward and backward, and with case folding. An explicit start of 2 still begins there, because the caller chose that position. A 0x80 at the end dangles and ends the search, while a 0x7F at the end is found. I add matching cases for replace, trim and split, and add 0x80 and 0x7F pieces to the random text generator.